The app delegate has grown into a god object. Besides owning the session, login screens and tab bar, it also builds and pushes every screen: chats, friend profiles, outgoing calls, settings and own profile. That makes it hard to read and to change. Screen navigation should move into its own piece, reachable from the hub, and screens and tests should open screens through it. What the user sees and how calls and chats behave must stay exactly as before.

Right now MirevalAppDelegate inherits Navigator and ConversationListLink. It holds forward declarations and includes for every screen factory and store writer, and it carries the tab constants for call history, dial pad, friends and apps. Tests and helpers call those methods straight on the hub: the call-window tests use a.hub().presentOutgoingCall(...) and a.hub().showFriendInfo(nullptr, jid, 0), HubRosterHost uses hub_.showFriendInfo and hub_.openChatWithNumber, and the voice-quality test uses hub().openSingleChat. Navigation is knotted into session and unread-count handling, and that is why the delegate is so heavy.

I'll pull it out into a ScreenNavigator owned by the delegate and reachable through hub().navigator(). Keeping those methods as thin forwarders on the delegate would keep the old call sites compiling, but the header would still be a grab bag. So every caller moves to navigator() instead. networkTitle becomes a member of the delegate instead of a free function in the anonymous namespace, probably so the navigator can read it. The tab indices move onto ScreenNavigator, and kVersionTab and kAppsTab are defined from them so they don't drift. The delegate still needs the dialogue list for conversationChanged, and that has to route through the navigator now.

The test call sites only change which object receives the call. Arguments and expectations stay the same. presentOutgoingCall must still return nullptr when a call is already up and a non-null screen when B is busy with someone else, and showFriendInfo must still return the profile screen that has the MirCall button. Those existing assertions are what pin down that behaviour survives the move. Other callers such as HubRosterHost and the voice-quality test need the same change to navigator().